The lock-mode table header is moving out of the `enq/` directory into `enqdef/`, so this file's include of `enq/lockmodes.h` is stale and its comment points readers to the wrong place. It should build against the header's new location and its comment should name that location.

This file includes "enq/lockmodes.h" to get the lock-mode helpers that `Global_Req_To_Internal` uses, `EnqLockModeCheckOnly` and `EnqLockModeBase`. Those decide whether a requested mode letter is check-only and what base mode it is checked as. The comment beside that logic also cites enq/lockmodes.h as the authority on which letters are check-only and that '+' is only checked. Now that the header lives under enqdef/, the include has to follow it. No behaviour in this file changes: the same functions are called the same way.

I could keep a forwarding header at the old path. A clean move means every reference names the real location, so I update the include and fix the comment too. Otherwise it sends readers to a path that no longer exists. Other includers of the old path probably need the same edit, and I still need to grep for them. The test is simply that this file compiles and links, and that existing lock-mode conversion tests still pass unchanged.